The objects screenshot tool, like the other tools and the game itself, changes the process's current folder to the game folder before running, because the game reads and writes relative to it. That global side effect is fragile. The tool should hand the game its folder directly and leave the current folder alone.

Today main calls std::filesystem::current_path(argv[1], ec) and treats a failure as "no folder". The two Game instances then build TForm1 from just platform, renderer and audio, so every file the form reads resolves against the changed current folder. TForm1 now takes a folder argument, which defaults to the current path. So I make argv[1] absolute, check it with is_directory, and pass it into Game, which needs an explicit constructor to forward it to form. The form member has to be initialised in that constructor's init list rather than by a default member initialiser. Member order matters there: platform, renderer and audio are declared before form, so *renderer is valid when form is built. The play and shop output paths are already made absolute, so writing them is unaffected.

One edge case: is_directory with an error code returns false on error, which covers a bad path as well as a missing one, and the same message stays. A test should run the tool from an unrelated folder and check that both images are written.